A call to SQLTablePrivileges with only the owner set to "%" (empty qualifier and table) can hand back rows that an earlier SQLTables left on the same statement, or an owner list. This form asks the host nothing, so it should succeed and return no rows.

Right now CHostAccess::TablePrivileges returns early when the connection or its profile is missing, before it clears anything. It also returns early when CatalogCache() is null, and it only clears host->catalog.rows inside the owner-list branch. That branch then calls BuildOwnerList, which fills the row store again. The owner-list form reads that row store, so whatever an earlier SQLTables put there, or the built owner list, shows up as this call's answer. I will move the clearing of both rows and privileges up, right after the null-host check, so every later return leaves an empty result. The owner-list branch will then just return, with no BuildOwnerList call. I still need to check whether BuildOwnerList has any other callers, and whether the statement kind is still set elsewhere.

A test should first run SQLTables with table type "%" and fetch a real "TABLE" row, then close the cursor. Next it calls SQLTablePrivileges with "", "%", "" and expects success and statement kind 17. It should then get SQL_NO_DATA_FOUND on the first fetch.